Once a kind is chosen for a selected field, the four kind buttons beside it should disappear and the helper text should clear. The county rules are becoming free of screen work, so the campaign screen itself must keep doing this tidying.

Today the click handler for each kind button plays the click sound and calls ChooseFieldKind. If that fails it shows helper text 4, 20; otherwise it clears the helper. It never touches the four small kind buttons, so hiding them probably happened inside the rules. The rules are moving onto a screen-free Rules type: other rule code is losing its control and form lookups, and screen refreshes are moving behind a county screens header. If hiding the buttons leaves the rules and nothing on the screen side takes it over, the buttons would stay on screen after a successful choice.

So in the success branch I will hide them with ClsFields::ShowSmallFieldsBtns(g, false) before clearing the helper, and add the county screens include. I want to check that ChooseFieldKind no longer does this itself. On failure the buttons should stay visible so the player can pick again. A test should click a kind button and check both cases: on success the buttons are hidden and the helper is empty; on failure the buttons are unchanged and the helper text shows.